Several entries in the vxtool command table have lines longer than the project's line-length limit. They break the formatting check and read badly in narrow editors. The table should be laid out the way the formatter wants, with no change to any command's name, help text or handler.

The kCommands table pairs each command name with a one-line help string and a handler. The entries for image, vcg and framepack run past the column limit. The image entry fits once its handler moves to its own line. The vcg and framepack help strings are long enough that each also needs the string on a line of its own, after the name. Other files are being reflowed the same way: one-line if/else bodies, the DataKind enum, and the test initializer tables. So this is the same formatter pass, not a one-off edit.

I won't shorten or split the help strings. Their exact text is what users see in usage output, and a help test may compare it. Adjacent-literal concatenation would also work, but it makes the text harder to grep. The check here is that the rebuilt table keeps identical strings and handlers, so the usage output stays the same byte for byte. There is no new behaviour to pin down beyond that.